The acceptance records that drive greedy longest match are stored in the reader's 256-entry input ring. Each attempt therefore depends on the reader, locates its records with modular entry arithmetic, and has to clear whatever an earlier attempt left in a slot. This gets in the way of running analysis as a library on many threads, each with its own analyser state. The records an attempt makes should belong to that attempt and be indexed by its character position, independent of the ring. Recording should still allocate nothing, and output should not change.

Today `RecordAcceptances` writes into a `RingEntry`: its `acceptance` status, its `analysis` record and its `unknown` record. The step code finds entry `k` in the reader's ring and clears those three fields, because an earlier attempt may have left records there. It reaches the previous character with `(k + 255) & 255`. The longest-stretch search walks `(start + i) & 255` and returns an entry index plus one. Every consumer has to understand ring positions, and analysis cannot run without a `Reader`.

I will give the attempt its own table, `AttemptRecords`, with one `StepRecord` for each of up to `kMaxAttemptCharacters` characters. Each step holds the acceptance kind plus an analysis and an unknown `ReadingRecord`, and `steps[j]` is the (j+1)-th character. `RecordAcceptances` will take a `StepRecord&` in place of a `RingEntry&`. I am keeping `ReadingRecord` a plain value. It holds the case flags, the option, a `form_length` and a span into the acceptance list. Texts are rendered only for the stretch that is written, so recording still allocates nothing.

I could keep the ring and wrap it in an accessor, but the records would still be tied to the reader and still need clearing across attempts. A per-attempt array indexed from zero removes both problems. Each step resets its slot to `StepRecord{}`, so nothing stale is read.

Edge cases:
- The first character has no predecessor. Dropping a piece-only reading must return early at `j == 0`. Today the ring arithmetic probably reads the slot before the attempt's start.
- The attempt length has to be bounded by `kMaxAttemptCharacters`. An assert in the step function should catch overruns.
- `form_length` is only 16 bits, so that bound must stay within its range.

Beyond this header, the step function, the longest-stretch search (now returning a position from 1) and the rendering of a stretch all need to move to the new table. Anything else that read `RingEntry` records needs a look too.

Tests should pin down four things:
- A letter after a pieces-or-unknown position drops that compound-only analysis.
- The first character of an attempt leaves earlier records alone.
- The longest stretch falls back to position 1.
- Output is byte-identical to before on existing inputs.